The helper in the adapter tests that builds the listing string has a hard-to-read expression: a formatter-mangled nested ternary feeding a long chained concatenation. I want the same output built in a form that reads at a glance, so the test stays easy to maintain.

In AdapterTest::List, each entry is added to `listed` by a single statement. A nested ternary picks the separator: nothing when `listed` is empty, ", " when details are on, otherwise a single space. The result is concatenated with `std::string(r.name)` and a trailing "/" when `r.kind == 1`. The formatter has spread the ternary over several aligned lines, so the statement is awkward to read, and it hides where the `std::string` conversion happens.

I'll wrap the separator ternary in `std::string` and append `r.name` to it, all on one line. The directory slash then becomes a separate `if (r.kind == 1)` append. The order stays separator, name, slash, then the details suffix, so every expected listing string compares equal to what it did before. No other code has to change. The existing expectations already pin the format for plain entries, directories, and the details variant, and they should keep passing untouched.